Dates before year 1 come out wrong in SPARQL literals. Qt has no year 0, so its year -1 is 1 BC, which XML Schema writes as 0000. Today a date-time in such a year is written with Qt's number, one year off and probably not in XML Schema's signed four-digit form, and a plain QDate goes through Qt's ISO formatting, which is not XML Schema's rule either. Both should follow XML Schema. The indexer's check for which dates Tracker accepts should also judge the same year that ends up in the text.

Today dateTimeLexical takes the value to UTC, shifts it by its offset, and formats the year with arg(date.year(), 4, 10, '0'). That is right for years 1 to 9999. Before year 1 it writes Qt's own year number, and Qt's year -1 means 1 BC, which XML Schema counts as 0000, so every such year comes out one too low. I also don't trust zero-padding a negative number to give the sign followed by four digits. QDate goes another way entirely, through toString(Qt::ISODate). Qt's ISO handling of years outside the usual range probably doesn't match XML Schema, and I don't want two rules for one thing.

I'll pull the date part into a single helper, dateLexical, and have both the dateTime and date cases use it. It shifts a negative Qt year up by one, writes a minus sign when the result is still negative, then the absolute value padded to at least four digits, then month and day. Qt's -5 becomes -0004 and Qt's -1 becomes 0000. An invalid QDate gets an empty lexical, the same way an invalid QDateTime already does, instead of whatever toString returns.

The indexer has its own isStorable. It computes the year from stamp.toLocalTime().date().year() and keeps years 1 to 9999, because Tracker refuses the whole update for any other year. That check should look at the date that is actually written, and the writer here works from UTC shifted by the offset. So I'll factor the shift into wallClock and give QSparqlQuery a public static isStorable(QDateTime) that uses it and keeps years 1 to 9999. It has to be public because the indexer calls it by name. The indexer's version becomes the stamp validity check plus a call to it. Its comment about leaving out a date like 10000 instead of losing the batch still applies. The header's type table should say that a year before 1 is written the way XML Schema counts it, that 0000 is among the years Tracker will not take, and point to isStorable().

The edge cases are mostly about the year boundary. Year 1 stays 0001 and year 9999 stays as it is. A value whose UTC year and local year differ is judged by its local year, which is also what gets printed, so the check and the text agree. For a Qt::UTC value the offset is forced to 0. Years of more than four digits just get more digits, since the width is a minimum, and isStorable rejects them anyway.

The tests in preparedText_data should pin the mapping down. A UTC date-time in Qt year -5 should come out as "-0004-03-01T01:02:03Z". A QDate in Qt year -1 should come out as "0000-01-02". The existing cases for 2020-12-31 and the offset date-time should keep passing. A test on isStorable at years 0, 1, 9999 and 10000 would also be worth adding.